Two process-level server tests each carry their own copy of the same helper: a class that forks a child client binary, hands it the access token through the environment, waits for it to print "ready", and kills it. The calls test calls it ChildListener and the presence test calls it ChildClient. The copies already differ in small ways, such as kill handling and cleanup, so a fix to one is easy to miss in the other. I want one shared helper that both tests use, with the child binary chosen by each caller, and with both tests behaving exactly as before.

Right now the calls test defines ChildListener. It forks, points the child's stdout at a pipe, sets QUORVINA_TEST_TOKEN, and execs QUORVINA_LISTEN_CHILD with the address "127.0.0.1:port" and a collection. Its ready() polls the pipe until it sees "ready\n" or a 20s default timeout runs out. Its kill() is idempotent: it sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1, and the destructor calls it. The presence test's ChildClient is nearly the same code, but it execs QUORVINA_PRESENCE_CHILD with a path. It has signal(int) so the test can freeze the child, and its destructor sends SIGKILL and then SIGCONT before waitpid, with no guard on pid_. The only real difference in launching is which binary gets exec'd. That is why the binary path becomes the first constructor argument and stays out of a compile-time choice.

So I'll move one class, named ChildClient, into its own test header, and include it from both test files. I'm keeping the presence name because the presence test already uses it. It needs three things. First, the idempotent kill() that the calls test calls in the middle of the test. Second, signal() for the frozen-client case. Third, a destructor that also works after kill() has run. The tricky part is combining the two destructors. Once kill() sets pid_ to -1, a destructor that blindly calls kill(pid_, ...) would send signals to pid -1, which means every process the user can reach. So every signal path has to check pid_ > 0 first. The destructor should send SIGCONT as well as SIGKILL, so a child stopped through signal(SIGSTOP) is still torn down and reaped the way the presence test expects. After that, kill() can do all the cleanup, and the destructor just calls it and closes the pipe.

The header has to bring in its own includes: pipe, fork, exec, poll, signal, waitpid, the string and chrono headers, and the literal for the 20s default. It shouldn't depend on whatever the including test file happens to pull in. The two test files may still include some system headers that they no longer need. That needs a look, but leaving extra includes does no harm.

No new test is needed, because this doesn't change behaviour. The check is that both existing tests pass unchanged under the sanitizers. CallsProcess.aClientVanishingMidStreamLeavesTheOthersServed kills the child explicitly and then lets the destructor run, so it exercises the double-cleanup path. PresenceProcess.aKilledOrFrozenClientIsMarkedOfflineWithinTheKeepAliveBound exercises the freeze through signal() and the teardown of a stopped child.